The NFS and SMB server dialogs each build their own OK/Cancel/Help row at the bottom of the form. The two copies are identical apart from the button width and the widget the row sits under. Any change to how that row is laid out has to be made twice, and the copies can drift apart. The NFS dialog should use one shared way of building the row, and its look and behaviour should not change.

In nfs_server_config the row is built by hand with three ResourceLists. OK and Cancel are 80 wide and Help takes the rest. All three are attached under rc and to the form's bottom, and each button is wrapped in with_default_ring. Help gets no callback. SMB_server_config spells out the same sequence with a width of 160, anchored under its "Load defaults" button. The only real differences are the form, the widget above, and the width, so those become the parameters of one helper. It creates the three buttons and hands back OK and Cancel, because those are the only two that get callbacks. A function returning a small struct of two Widgets keeps the call sites plain, and structured bindings make them read like the old locals. I'm choosing this over a helper that takes the callbacks too, because the two dialogs wire OK and Cancel differently.

The helper goes with the other share code and is declared in its header. The NFS file then no longer needs Xm/PushB.h. The rest of the NFS setup keeps ok and cancel under the same names, and focus_first(form, rc) stays as it is. A test should check that OK, Cancel and Help still come out in order with the given width, attached under `above`, and that the SMB dialog keeps 160 while NFS keeps 80.